Static analysis and compiler warnings flag a few spots in the application's startup and icon code: a lambda captures something it never uses, a static member is called through an instance, and a returned local is declared const. The code should build and lint clean without changing behaviour.

In the event filter that watches for the first paint of the frame window, the deferred lambda passed to QTimer::singleShot captures this but only prints "first-paint", flushes stdout and calls the static QCoreApplication::exit. The capture is unused, which compilers like clang warn about, so I drop it. The singleShot context object stays &frame_, so the lambda still only runs while the frame exists. In main, app.setWindowIcon is really the static QApplication::setWindowIcon reached through the instance. Calling it through the class says what it does and silences the lint, and the same icon is still set.

In the other file, ThemedOr declares the themed icon const and then returns it. A const local cannot be moved from on return, so it gets copied. Removing const lets the return move it. None of this changes behaviour. The test that matters is that the first-paint harness still prints its marker and exits with 0, and that the window icon still shows.